Some test assertions compare cell classes by running typeid on a dereferenced smart pointer, and the compiler probably warns about them. The test build should compile without those warnings, and each check should still compare the dynamic class of the read-back cell with the saved one.

In this round-trip test, `EXPECT_EQ(typeid(*back), typeid(*cell))` dereferences `std::unique_ptr<TCella>` through `operator*`, which is a function call. `TCella` is polymorphic, so the typeid operand is evaluated at run time. Compilers such as clang warn that an expression with side effects is evaluated inside typeid. Switching to `*back.get()` would not help, because that is still a call. My plan is to bind `const TCella &backCell = *back, &savedCell = *cell` first and then call typeid on the two references. A reference to the base still gives the dynamic type, so the assertion keeps checking that the reader built the same class it saved.

Null is no new concern here. `ReadInto(*back, …)` already dereferences `back` before this line, and `cell` is used as well. The same pattern appears in the other factory, clone and library tests, so they need the same treatment. Where a raw pointer is at hand, dereferencing it directly inside typeid is fine. The checks that follow on orientation, code and attenuation stay as they are.